Every list window that manages records, such as company information, operators and suppliers, re-declares the same "您好" greeting constant. Each one also carries its own little lambda that wraps a member function as a list action. After a delete, each reaches into the list's underlying tree widget to take out and free the row itself. The result is scattered duplication and windows that depend on the list's widget internals. These windows should share one greeting, one way of declaring a row command, and one way of dropping a deleted row from the list.

In the company window the constructor defines an own lambda. It takes a caption, a row-required flag and a pointer to a member function, and builds a jx::kit::ListAction that uses the caption as both text and tooltip and an empty menu item. The operator and supplier windows have near-identical lambdas that also take a menu-item string and a double-click flag. On delete, each window calls list()->listView()->takeTopLevelItem(row) and deletes the result. That ties the window to the QTreeWidget behind the paged list and leaves the list's own bookkeeping unaware of the change.

I'll add a shared kHello in kit/texts.h and pull it in with a using-declaration, so the rest of the file keeps saying kHello unchanged. I'll also add a kit command helper with the wider signature: owner, caption, menu item, row flag, member pointer and an optional double-click flag. Passing "" for the company window's menu item keeps its current empty item. A single helper covering the operator window's five- and six-argument forms beats a per-file template. Deletion goes through a removeRow method on the paged list, so the list owns how its rows disappear. I'll keep the row index as-is, using the one computed before the commit in the company window and selectedRow() in the operator window. Removal still happens only after commitWithLog succeeds.

Other list windows, including products and suppliers, get the same treatment. Includes that were only needed for direct widget access can go once nothing uses them, but each file needs a check. Tests should confirm that each action keeps its caption, menu item, row requirement and double-click behaviour. They should also confirm that a successful delete removes exactly the chosen row, and a failed commit leaves the list untouched.